The bench tool cannot tell how much of a single gate's durable verification latency on SQLite comes from the disk and how much comes from the server. Please add a way to measure just one gate alone on SQLite. It should put a durable verification's p50 next to the server answering a constant and next to one fdatasync on the same disk, so that the server's own overhead is visible.

This header declares the bench entry points in namespace bench, and each one has a comment saying what it measures. I am adding a declaration, oneGateBench(dir, seconds), which returns an exit code as countersBench does. It takes the directory because the fdatasync has to run on the same disk as the SQLite file, or the comparison means nothing. It also takes seconds. Its three measurements run in turns, like the other benches, so that a slow spell of the machine falls on all of them. Measuring them one after another could put a noisy period on only one of them.

In main, the new --one-gate option returns early, before compare and the others. It uses the QTemporaryDir path and nSeconds, which is already clamped. I am also correcting countersBench's comment, which still describes a single stadium performance. It now covers two: 10^6 audit rows over 12 hours, and in the second, 10^5 of those rows in the last 30 minutes. It also covers the 64 gates' p99 alone and beside 20 dashboards polling every 2 seconds. A test should check that the new path returns 0 on a writable temp dir and reports all three p50s.